Editing a page in the editor window can't be taken back today. If an image import goes wrong, the only recovery is to reopen the file. There is also no Edit menu, so saving the current page or handing its image to an outside editor has no place of its own. Wanted: an 編集(&E) menu that undoes and redoes page changes. Undo should return to the entry the change touched and show it as it is in the file. Ctrl+S should save the active page. The File menu should gain whole-file image export and import, disabled until something is open. Image loads should also accept 16-colour PNG.

The main window's tests currently pin down a File menu that goes straight from 名前を付けて保存 to the separator before 終了. On the FONT page the PS1/PSP transfer commands follow the save items. The menu bar has no edit entry. The UNIT image load asks for a file with a filter that offers only the 48x48 16-colour bitmap. Loading an image writes into the page buffer, and nothing records what it replaced. Once a user has imported a picture over the wrong entry, that picture stays until the file is reloaded. Adding undo and redo is the part that needs the most care.

Undo has to be per change and name what it undoes. The label should read like 元に戻す: 画像の読み込み 46. That means the import at combo index 70 is shown to the user as entry 46, and the test can compare that exact string. Undo also has to bring the view back to where the change happened. If the user has moved to index 3 and presses Ctrl+Z, the combo should return to 70, and the buffer should equal the original file bytes again. Redo mirrors this with やり直し and is reachable through both Ctrl+Y and Ctrl+Shift+Z. I set both shortcuts and check the shortcut list for both.

Saving interacts with the modified marker on the tab. After Ctrl+S the file on disk holds the imported bytes, and the tab image turns to the unmodified symbol. If I then undo, the buffer differs from what was saved, so the page must count as changed again. Redoing back to the saved bytes should make it clean, and closing the window then should show no question. A simple dirty flag would get this wrong, so the page probably has to compare against the saved state rather than just track edits. The test walks through exactly this sequence and ends with close() returning true and no messages.

The Edit menu is also the natural home for saving the active page and launching an external editor. It should hold 元に戻す, やり直し, a separator, 上書き保存(&S) and 画像 外部エディタで編集. All of these start disabled when nothing is open. I also want to check that Undo works through the menu and not only through the keys. I add a small helper that pops the menu up, presses Down and Return, and waits for it to close. That goes through real keyboard navigation instead of calling trigger(), so a disabled first item would be skipped and the test would catch it.

The File menu gains 全画像 書き出し... and 全画像 読み込み... in their own separated group, before the page-specific FONT commands. Both stay disabled with no file loaded. The existing fileMenuFollowsThePage and startup menu checks need their expected lists rewritten. PNG support widens each image filter by a second alternative of the same size, such as "48x48 16色 PNG (*.png)|*.png". The WLDF and FONT tests in the neighbouring test file need the same filter update and should read exports through LoadImageFile.

The edge cases worth pinning down are these. Undo is disabled right after a load, redo is disabled after a fresh edit, and undo becomes disabled once the only step has been undone. The tab symbol must track the saved state across an undo that goes past a save. The viewer window gets a matching 編集 button whose menu carries the same undo and redo actions, which probably means the captions come from shared code.